In the EON and LI tabs, the hexadecimal boxes (PI, PIN, linkage set number) silently cut any paste that is too long. When an entry is too short, it is refused without saying why. Typing should stop at the field's width. A bad entry should never be changed without a word; instead it should be refused with a message that names the item, the field and what the field accepts, so the operator knows what went wrong.

Today the key handler for liLsnEdit only runs HexKey, so any hex digit gets through even when the box is already full. HexBoxChanged then calls CutText, which trims the text to the width without telling the operator. When the box loses focus, CheckHexDigits(box, width) calls RefuseEntry, but the operator is never told the item, the field, or the accepted range. I am moving the width limit into the key filter with HexBoxKey, which runs HexKey and then DropKeyWhenFull. A key typed into a full box with no selection is then dropped, and CutText no longer runs on hex boxes. A paste that is too long stays in the box as it is and is refused by name when the box is left.

CheckHexDigits now takes an item name and the FieldRule. For LSN I pass "LI" and LiFields::Lsn, and the refusal text comes from rule.name and TakesDigits(rule). The EON PI and PIN boxes need the same change, using EonItemName(shownEntry()). The tests should pin the exact refusal wording, for example "LI linkage set number 12: the field takes 3 hexadecimal digits, 000 to FFF." They should also check that a short entry leaves the stored value unchanged.